Several lines in the sources and tests run past the project's line-length limit, so they read poorly and probably trip the formatter's check. They should be brought within the limit without changing any behaviour or test coverage, including the loop over non-regular paths in the ReadFile test.

In the ReadFile test, the range-for iterates over a braced list of five paths: the fifo, the symlink to it, /dev/null, the directory and the dangling link. Each one must make isAbsentOrRegularFile return false, and the failing path is streamed into the message. The whole list sits in the loop header, which makes that line too long. I could just wrap the braced list inside the header, but a long initializer split across the parentheses of a for statement reads badly. Instead I will declare a named const array of fs::path holding the same entries and loop over it.

Because the array's element type is declared, the string literal converts to a path on its own. The explicit fs::path around "/dev/null" was probably only there so the braced list deduces a single element type, so I can drop it. The five paths, their order and the assertion stay the same, so the test pins down exactly what it did before. The other over-long lines in the credentials set signatures and the HostProgram test only need plain line wrapping, while the SilentKeychain test also moves the keychain credentials into a named local before constructing the store.